After a search over a large part of the books, the window starts counting and summing the whole result. Today the next thing the user does, such as opening an association to add an entry or running a different search, waits for that count to finish. The user should be able to move on at once. The totals then shown must match exactly what the books now show, and the abandoned count must never overwrite them later. Exports (CSV and Excel) and the print of a partly read result must contain every row, in the grid's current order whether sorted or not. Doing so must not force the grid to load everything. The Excel totals must be correct.

The current test for paged results only checks that a CSV export has one line per entry plus the titles, and that the print's second table has `kEntries` rows. It does not check that the rows come in the grid's order, or that a sort on a column carries into the output. It does not check that exporting leaves the grid unfilled. Excel is not covered at all. Nothing tests the background count and sums that follow a search. The complaint is that a later command waits on them, so that is the first thing to pin down.

The count has to be stopped, not waited for. The other pieces already in progress fit that: a stop switch that attaches to another thread's connection and ends its statement with a `DbError`, and `FinishFoundTotals`/`WaitForDroppedTotals` on `TfrmDeptInfo`. I don't want a test that relies on timing or on a slow database. I'll add a `SetSummingHold` hook that the summing thread calls before it works. The test's hook blocks the first call on a semaphore and signals through a second one that it is held. A scope guard releases the hold and clears the hook even if an assertion fails, so the thread never hangs on teardown.

While the first count is held, the test goes to the association and adds a 1000 membership-fee ("会费") entry through the scripted modal edit. It then checks three things. The count is still held, which proves the entry didn't wait. The current row is the new `MAX(ID)`. The income and expense labels equal the exact sums of the seeded entries: rows where `i % 3 == 0` count as expense, the rest as income, and income also gets the added 1000. The test then runs a second search with the money filter from 0 to 30, with the first count still held. It finishes the second search's totals and expects the found count, the income and expense labels, and the showing text to match only entries whose amount is not above 30. The bound check `bound < amount` skips exactly those above 30.

Then the first count is released. After `WaitForDroppedTotals` and an event pass, the second search's figures must be unchanged. This is the edge case most likely to break: a late result from a dropped count landing on the labels.

The export test becomes a loop over three cases: unsorted, "金额" descending, and "说明" ascending. Each case sets the header's sort indicator before searching, since the sort carries into the next search. After the CSV export, Excel export and print document, `CanFetchMore` must still be true. Only then does the test scroll to the end. The CSV bytes must equal `CsvFromModel` of the fully read grid, and the print rows must equal the grid's cell texts. For Excel I'll read the file with openpyxl in `data_only` mode, so the writer's cached totals are what get checked. That expects titles, `kEntries` rows, and then income, expense and balance rows. The memo and amount must match each shown row. The income and expense totals are computed from the shown direction column.

Outside the test, the workbook writer has to stream. It will use the constant-memory mode and collect the column sums while it writes, instead of reading the model a second time to add them up. A benchmark will measure how much memory a CSV export adds and how long writing after a search takes. An engine test will cover stopping a statement on another thread.